The dotted separator pattern's phase is shared by every job in the process. A job's separator lines therefore depend on which jobs ran before it or are running alongside it. The same job printed twice can come out differently. Each job should start its separator pattern from the same point and advance it only by its own separator lines. Output should then be reproducible regardless of other jobs.

Right now ARasterDriver keeps the phase in a static std::atomic<int> named separatorPhase, defined once at namespace scope. TakeSeparatorPhase reads it, normalises it modulo the plane count, and advances it with a compare_exchange_weak loop. That keeps concurrent jobs from corrupting the counter, but they still interleave on one pattern. So the phase a job sees is not a function of its own data. I'm making the phase a plain per-instance int member, separatorPhase_. I initialise it to 0 and also reset it to 0 in InitializePrint, so a driver object reused for a second job starts fresh. The atomic is no longer needed once the state is per-driver, so the <atomic> include goes too. TakeSeparatorPhase stops being static. I'm keeping the double-modulo normalisation so a stray negative or out-of-range value still maps into 0..planes-1.

The tests that reset the static before running need to reset the instance member instead. ProbeDriver needs a using-declaration for it. The thread-sharing test no longer fits, and I'm replacing it. The new test checks that one driver yields 0, 1, 2 across calls, while a second driver starts independently at 0 between them.